The secure-random test checks a failing generator's error code with a hand-written try/catch plus FAIL(). That pattern is verbose and repeated across test files. I want this assertion to be a single readable line that still confirms the right error type and code are thrown.

Today the failing-generator test calls drawSecureRandomBytes(16, failing) inside a try block. It calls FAIL() if nothing is thrown and catches SystemError to compare code() with ENOSYS. This works, but it spends six lines on one fact. The same shape probably appears in other tests that check error codes. I could swap in EXPECT_THROW, but that cannot look at the code, so it would weaken the check.

Instead I'll use a small shared test helper, errorCodeOf<SystemError>, included from support/ErrorCodeOf.h. It runs a lambda and returns the caught error's code. The helper still needs a look to make sure it fails the test when nothing is thrown and does not let other exception types slip through unnoticed. Otherwise the new one-liner would be weaker than the try/catch it replaces. The zero-length case stays as it is: asking for 0 bytes with the failing generator returns an empty result.